Appending records to a table opened exclusively, as an import or conversion does, is slower than it needs to be. Every append asks the file for its size even though no other station can touch the file, and the per-field work of a put also adds cost. Exclusive appends should skip work that only shared opens need. Record numbers and the record count must stay correct after a pack and after appends the disk refuses, and the exclusive append path should be measured in the benchmark.

Right now `Table::append` always calls `t.dbf->size(&size)` before it writes a new record, whether or not the open is shared. With an exclusive open (`lockOs` false) nobody else writes the file, so the size after our last append is already known. I'll keep it in `Impl` as `ownSize`, with 0 meaning unknown. An append uses it when `lockOs` is false and the size is known, and otherwise falls back to asking the file. When it succeeds it stores the larger of the old size and the end of the new record plus one byte. The plus one is probably the end-of-file marker.

The risky cases are the ones where the cached size goes stale. First, I clear `ownSize` before the append does any work, so a failed append at any point leaves it unknown and the next append asks the file again. That avoids carrying forward a size from a write that only half happened. Second, `rewriteFiles` swaps in a new dbf handle after a pack, so it must reset `ownSize` to 0 too. Otherwise the next append would place its record past the old, longer file. I prefer this over trusting `seenCount` arithmetic because the file may carry trailing bytes, and taking the max keeps any larger size we already knew.

The test opens a table alone on a fault-injecting filesystem and appends three rows. It deletes the second, packs, and appends again, expecting recno 3. It then arms each write fault kind (0, 1, 2) for one append and expects each append to fail. After that it appends once more, expecting recno 4. A fresh open should then see NR values 1, 3, 4, 5 and a record count of 4. In the same pass I'm adding cheaper number formatting, an exact-name fast path in `fieldIndex`, an ASCII fast path in `fromUtf8` and in character puts, and a benchmark for exclusive appends.